The benchmark program for the device model carries its own private copies of two general helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that reads the process's resident memory. Other benchmark programs need the same helpers, and duplicated copies drift apart. The wanted outcome is for this program to use a single shared implementation of both helpers, with its behaviour unchanged. Every stage should still fail after the same 30-second limit, and the model-clearing wait should keep its shorter limit.

Right now this file defines `waitFor` in its anonymous namespace. It loops on the predicate, checks a `QDeadlineTimer` built from a `timeoutMs` that defaults to 30000, and between checks it calls `QCoreApplication::processEvents` with a 5 ms budget, then sleeps for 1 ms. The file also defines `residentMB`, which scans `/proc/self/status` for the `VmRSS:` line and turns its kilobyte figure into megabytes, returning 0 if the line is missing. Neither helper is specific to the device model. They belong with a shared benchmark kit header, `benchkit.h`, so I'll include that and pull in `benchkit::waitFor` and `benchkit::residentMB` with using-declarations. The call sites then stay as they are.

The default timeout is the catch. I shouldn't assume the shared `waitFor` defaults to 30000, and a shared helper is better off having callers state their limit. So I'll add a named constant, `kWaitMs = 30000`, with a comment saying it is how long a stage may take before the run fails, and pass it explicitly everywhere the old code relied on the default. Those places are the destroy-clear wait in `account`, the stream count in `operateStreaming`, and the live/stream check in `tearDown`. The `standin::totalLiveObjects() == 0` wait already passes 5000 and stays as it is. Any other `waitFor` calls in the file that I'm not touching here still need checking to confirm they pass an explicit timeout, in case the shared version has no default or a different one.

With the local definitions gone, some includes lose their purpose: `QDeadlineTimer` and `<fstream>`. I'll drop those. `<functional>` may still be used elsewhere, so I'll keep it. The include of `quietcontrol.h` is also being dropped. I need to confirm nothing in the file still uses it, or that `benchkit.h` now covers what it provided. The shared header's signatures must match how this file calls the helpers: a `std::function<bool()>` or compatible callable plus an int timeout returning bool, and a `residentMB()` returning double.

An edge case is the event-pumping behaviour. The benchmarks depend on the wait loop handling queued events, such as deferred deletions and stream object teardown, so the shared `waitFor` has to keep calling `processEvents` while it spins. Otherwise the counts never reach their targets and every stage times out. The memory readings should also keep the same units, megabytes from VmRSS, so existing reported numbers stay comparable.

To verify, the benchmark should build and run with the same stage outcomes. `operateStreaming` still reaches n live stream objects, `tearDown` still reaches zero, and the memory benchmark reports plausible non-zero megabyte figures on Linux. If something is deliberately stuck, a wait should still give up after about 30 seconds rather than hang forever or fail right away.